When the settings window runs against the program's real Core, before any cloud service account is connected, it should open and save without showing a warning. Hotkeys changed on the HotKey tab should be registered on accept, and the chosen upload target should persist. Switching the UI language in the test harness should go through the proper language path so that screenshots reflect the language.

The existing tests always run with a test double installed through BasicWindow::setCoreObject(core_). So nothing exercises the path where the window talks to the real Core with no service account yet. I want a test that clears the core object and starts with type_upload set to "dropbox". It should open the window, click the Dropbox auth link, switch to the Pryx target, rebind the quick-row shortcut on the HotKey tab and accept. It should then check three things: the window closes without a warning blocking it, HookKeybord has shortcut 1 registered only after accept and not before, and type_upload is saved as "pryx". The test must restore core_ at the end so later tests keep their double. Whatever makes the real-Core path succeed probably lives in other files and still needs a look.

For screenshots, writing "language" straight into settings probably bypasses whatever st()->setLanguage does to apply the translation. So I call setLanguage for each language and again to reset to English afterwards, rather than setting the raw value.